In the record lists, the popup menus can only be opened with the mouse. The right button brings up the other commands, and the middle button brings up the filter commands. A keyboard user has no way to reach them. This hurts most on lists with the Filter button disabled, such as the vouchers list, because there the filter commands are reachable only with the middle mouse button. Pressing the Menu key or Shift+F10 in a list should open a popup that holds the other commands and, as a submenu, the filter commands. Shift+F10 must not trigger printing the way plain F10 does.

Today TfBrowse::keyPressEvent sends F10 straight to commandPrint without looking at the modifiers, so Shift+F10 prints. Nothing handles Qt::Key_Menu. TfDbForm already offers PopupOtherMenu and PopupFilterMenu for the mouse. It also exposes otherCommands and filterCommands, which return the menu items so they can be triggered without a popup. The keyboard needs one menu that joins the two, so I'll build it from those two lists and not try to nest the existing popups. The filter entries go into a "&Filter" submenu, separators sit where the mouse filter menu probably has them, and RouteMenuLetters runs on both menus so the accelerators work.

I plan a commandPopup on TfBrowse that does nothing when there is no module_. It places the menu at the bottom-left of the current cell when one exists, and otherwise at the viewport centre, mapped to global coordinates. In keyPressEvent, F10 checks ShiftModifier: with Shift it opens the popup, without Shift it still prints. Key_Menu also opens the popup. The grid's keys also pass through eventFilter, where printable text goes into the search field (eHladanie) and Backspace clears it. The Menu key and Shift+F10 need handling there before the text check, or they may never reach keyPressEvent. I still need to check which path each key actually takes, so I'll cover both.

One edge case is an empty grid with no valid current index, which is why the viewport centre is the fallback position. The Shift check uses a bitwise test, so Shift+F10 with other modifiers held also opens the popup. I'll leave PopupKeyboardMenu non-virtual, since nothing needs to override it yet.

The test uses the fruit fixture with the default buttons and asserts that the Filter button is disabled, which mirrors the vouchers case. It runs as data rows for the Menu key and for Shift+F10. Because exec blocks, a zero-delay timer reads QApplication::activePopupWidget and collects the non-separator top-level texts and the submenu texts, then closes the menu. It checks the exact Slovak item lists, with "&Filter" last, and the four filter entries. It also verifies no surprises on the UI side, which pins down that Shift+F10 no longer prints.